The window shows the machine's screen as it is at the moment of drawing, but the sound heard at that moment was made some time earlier, by as much as the audio device and its queue hold. Picture and sound drift apart, which shows most in demos and games that flash the screen on a beat. The window should show the frame whose sound is being heard now, with text blinking and the cursor taken from that same frame. It should also stop waking on a fixed short timer and redraw only when a new frame is due or the window asks.

Today `DrawLoop` drains events with `SDL_PollEvent`, calls `Draw`, and then sleeps `kFrameMs` with `SDL_Delay`, whatever is happening. `Draw` builds its picture through `ShownScreen(uint64_t)`, which renders the live machine with `RenderScreen()` and `Vga()`. `ShowBlinking` reads attributes with `MemByte` from `TextMemoryStart(vga.mode)`, takes the cursor position from `kBdaCursorPosition` and the cursor shape from the BIOS data at 0x460, and drives blinking from `MonotonicNs() * 70 / 1e9` as the VGA's own frame counter. So every pixel and every blink phase comes from "now" in host terms. The sound the user hears at that instant, though, was produced earlier: it sits behind the device's buffer and our queue, less the pacing's lead. That gap is the desync.

Delaying the draw is not enough, because by then the memory has already moved on. The screen has to come from a copy of the state as it was at a given machine frame. The sound output will estimate that delay and smooth it so the picture does not jitter by a frame. Frames will be kept in `screen_frames.h`. The window then asks for the frame that matches now, which it gets through the two-argument `FrameToDraw` and `HostTimeToShow`. I'll make `ShownScreen` and `ShowBlinking` take that frame. The attribute bytes, cursor column and row, cursor start and end lines, VGA state, and the frame number all come from the copy, and nothing reads live memory or BIOS data any more. The cursor rules stay the same: the hidden bit 0x20 in the start line, the 14–15 underline when both lines are zero, and the lines masked with `& 15`. `kBdaCursorShape` therefore goes away. The frame is large because it holds video memory, so I hold it in a `unique_ptr` and reuse it.

For waiting, a fixed `SDL_Delay` is wasteful. It also misses frames that fall between ticks and holds events back for up to 16 ms. Instead, `SDL_WaitEventTimeout` will sleep until the next look is due, rounded up to whole milliseconds and clamped to 0..100 ms. With no wait left it uses `SDL_PollEvent`. After the first event, the rest are drained with `SDL_PollEvent`. A key or mouse move alone does not trigger a redraw before the next look is due; only `SDL_WINDOWEVENT` sets `asked`. In text mode, blinking changes every 8 frames, so the next look also has to be no later than the host time of the next multiple of 8. Mode 13h and runs whose pacing has not started skip that bound.

Once the run is over, no new frames come in sync with sound. In that case I take the screen as it is and number it by the host clock, as before, and look again after `kFrameMs`. Blinking then keeps going after the program ends. The one-argument `ShownScreen(uint64_t)` stays for callers that want the live screen at a given frame count, probably the final picture. It now snapshots into a fresh frame and renders that, so both paths share one renderer.

Elsewhere, the terminal front gets the same treatment, and `TextFrame` and `GraphicsFrame` take memory pointers. The audio callback feeds the delay estimate. `StartScreen` and `StopScreen` start and stop the frame keeping. `MappedMachine` lets cached pointers into shared memory be refreshed after a remap. I still need to check that `RenderFrame` matches `RenderScreen` for the same state.

Tests should check that `ShownScreen(frame)` uses only the frame. Changing live memory or BIOS data after the snapshot must not change the picture. Cells with attribute bit 0x80 should go blank at frame numbers where `frame / 16 % 2` is odd. The cursor should show only where `frame / 8 % 2` is even and the hidden bit is clear, and it should fall back to lines 14–15 when the shape is zero. A position outside the 80×25 grid should draw no cursor.